The session's plain data struct mixes several concerns. It holds a back pointer to the worker, and it holds all of the P2P road's bookkeeping: the stream id, whether the session is on the road, the play generation, pending pull opens, decoder uses and dropped frames. That bookkeeping lives under a global lock in the P2P code. The goal is for the session data to hold only what the worker and the pure steps use, and for the P2P road to own its own state. The P2P layer's threads should reach the session only through that road, so its lifetime and locking are easier to reason about.

Today SessionFields forward-declares PlayerWorker and keeps a worker pointer that ZuPlayer's constructors fill in. Beside the P2P manager key it also carries streamId, p2pRoad, playGeneration, pullOpenPosted, decoderUses and droppedP2PFrames. The P2P code locks and reads those fields through a P2PSession pointer, and ZuPlayer::Play clears p2pRoad under P2PStateLock. This means the pure data struct is shared with layer threads in a way its header comment does not admit. It also means the destructor has to go through ForgetUdpSession and TakeDecoder against fields that belong to another subsystem.

I am moving that state into a separate route object that the session owns, a P2PRoute built from the host's P2P interface. The P2P state map then keys its users by AnchorRoute rather than by session, its anchors point at routes, and decoder uses are counted on the route. ZuPlayer no longer takes a worker; the host supplies what the route needs. In SessionFields I drop the worker pointer, the forward declaration and the six P2P fields. I leave a note that they now belong to the route, and I document p2pKey as subId widened with its sign. The header comment should say that all of the struct is the worker's except `state`, which the decoder's frame threads read. I rely on that claim, so the remaining fields still need a check for any cross-thread use.

Order matters in teardown. The decoder has to close before the route is reset, because its pulls go through the route. Only after the route is gone can no layer thread reach the session. Callers and tests that read session->streamId must switch to the route's StreamId(), and construction loses its worker argument. Tests should pin down that the current stream follows the newest createStream and survives a decoder close. They should also check that frames for a forgotten route open nothing.